The optional fifth input that selects the transposed layout is validated by a hand-written check inside this filter's entry code. Other entry points likely need the same exact-word test on text arguments. This filter should use one shared check, so that every entry point accepts and refuses layout words the same way.

Today layoutOf handles the fifth argument itself. It requires a char array whose element count equals the length of "transposed", copies it out with hxArrayToString into a unique_ptr freed by hxFree, and compares it with strcmp. The length check exists, per its comment, so that a text carrying a zero character after the word is refused, since strcmp would stop at that zero. This logic is subtle and local. Any other entry point that tests an exact word would have to copy it and could drop the length guard. That is why it needs <cstring> and <memory>.

I am moving this into a shared pixo::framework::isText(array, word) helper and calling it here. With the check gone, the two includes can be dropped. The helper must keep both behaviours: it refuses non-char input, and it refuses a length mismatch, including a trailing zero character. It probably lives in a framework header that this file already includes, but I still need to confirm that. Tests should pin down that "transposed" is accepted and that a numeric input, a wrong word, a prefix, and the word followed by a zero character each raise badLayout.